The prompt window that asks whether to accept an offer sizes its text box as if every line were 15 pixels tall. With the fonts a real Linux desktop gives the window, especially for Chinese text, lines are taller than that. So even a short offer of a few files shows cut-off lines and a scroll bar, and a one-line box carries a scroll bar squashed to nothing usable. The box should show every line whole for up to 30 lines and scroll only when the text is longer, with the buttons still below it.

Today `promptGeometry(text, buttonCount)` counts lines of a fixed `kLineHeight` of 15 pixels. The text box is `lines * 15` tall, capped at `kMaxLines` of 30 lines. The window height is `lines * 15 + 140`, and the buttons sit at `(lines + 5) * 15`. The window then sets the text box's vertical scroll bar to `ScrollBarAlwaysOn`. Whenever the font's line spacing exceeds 15 pixels, the box is too short for its own lines. The last line is clipped, the text scrolls, and the always-on bar in a one-line box is a useless sliver. The arithmetic is right for the 15-pixel world it assumes. It just never asks the font.

I will give `promptGeometry` a line-height argument and have the window pass `fontMetrics().lineSpacing()`. I could redo all the arithmetic in terms of that height, but that would also move the gap between the box and the buttons and change every existing layout. Instead I keep the 15-pixel counting as it is and add an extra term. When the line height exceeds the 15-pixel constant, the extra is `lines * (lineHeight - 15)` plus one pixel. The pixel matters because the text box only counts its last line as shown when there is room below it. The extra goes onto the box height, the window height and the button row. Widths, the message line and the gaps stay put, and fonts of 15 pixels or less get exactly the old layout. Keeping the function pure also keeps it testable without a widget.

With whole lines guaranteed, the scroll bar becomes `ScrollBarAsNeeded`. It then appears only past 30 lines, where the box is capped and the text really is longer than the box.

Edge cases matter here. The 30-line cap still applies, and fifty lines at 20 pixels must give a box of `30 * 20 + 1`. A line height equal to 15 must give zero extra, not the spare pixel. The button y must shift by the same extra as the box, so the buttons never overlap its bottom.

The existing table test compares the shown window against fixed numbers. That only holds when the platform font happens to be 15 pixels or less. I split it. The pure arithmetic, called with its default height, is checked against the table. The shown window is checked against `promptGeometry` called with the window's own `lineSpacing()`, covering frame size, text box, buttons and message label. A second test pins down the arithmetic at 19 pixels for two lines. The width stays 400 and the height is `2*15 + 140 + 2*4 + 1`. The box is `QRect(20, 55, 370, 39)`, and both buttons sit at `7*15 + 9`. It also covers the fifty-line cap at 20 pixels.

A third, data-driven test builds realistic Chinese offers with 1, 4, 28 and 50 items. The 28-item case, with its count and size lines, comes to exactly 30 lines. After the window is exposed, the test asserts that the scroll bar's maximum is positive, and the bar visible, only in the fifty-item case. It also checks that the first button's top lies below the box's bottom. This needs `QScrollBar` included. Beyond the test file, the frontend and main window are being adjusted in the same effort. Whether anything else calls `promptGeometry` with two arguments and relies on the default still needs a look.